Saving a PNG, JPEG or TGA over a read-only file leaves it writable (0644) after a complete save, though a failed save keeps it read-only. A replaced file should keep its original permission bits either way, so a successful save doesn't silently loosen the user's protection.

Today the read-only fault test accepts two different outcomes. When a save over the read-only file fails, the file comes back read-only. When it succeeds, the test expects 0644, so the replacement file gets default permissions instead of the old ones. That looks like the write path creates a fresh temporary file, renames it over the target, and never copies the old mode across. The failure path doesn't have this problem because the original file is never touched. I'd rather carry the original bits onto the new file before the rename than chmod afterwards. Doing it before means there is no moment where the new file sits at the wrong mode, and it covers every replaced file, not just read-only ones.

The test should state the new rule plainly. After a successful save, the file's bytes differ from file.oldBytes, which proves the content really was replaced. The permission bits should then read 0444, not 0644. I'll rename the test and update its comment to say this. I still need to check that the save code in the other files reads the old mode, for example with stat, before writing, and handles the case where no file exists yet.